The wavelet code describes its frequency band with its own type, `WaveletBand`, whose edges are named `lowHz` and `highHz`. Other parts of the project work with frequency bands as well, so the wavelet engine, the WaveLetT conversion and their tests should use the project's shared frequency-band type (`FrequencyBand`, with edges `low` and `high`). That gives one band type across modules and means bands no longer need converting between them.

Right now this stop test builds its bands as `WaveletBand` values. That covers the `kMyogenic` (0.05 to 0.15) and `kWide` (0.005 to 2.0) constants, the `Request` helper, `FreshOutput`, and the per-iteration band chosen in the 200-run start/stop loop. I'm moving the wavelet API onto the shared `FrequencyBand`, whose fields are `low` and `high`. So every signature that takes or returns a band changes: `WaveLetTBand`, `WaveLetTReconstruction`, the `tBand` and `workingBand` fields of the WaveLetT structs, the expected band type of `loadSignal` and `WaveletRunRequest::band`, and callers that read `.lowHz`, such as the low-edge rule tests. A type alias would keep the old name compiling, but it would leave two names for one concept and still break `.lowHz` access, so I'd rather do a clean rename across the callers.

In this file the change is only about types. Brace initialisation works as before because the field order is still low then high. None of the test logic or tolerances change: alternating Morlet and Paul, every tenth run on the wide band, stopping from another thread. The existing tests pin the behaviour down: a band loaded and run through the renamed type has to produce the same output as a fresh engine, and the stop loop should behave exactly as it did. Any code still using the old name should fail to compile, so the build itself shows whether I missed a caller.